The per-element thermal load routine can be reached from outside this file, though outside code should only use the whole-model `thermal_loads` entry point. It also treats the magnitude buffer as optional, which is a branch nobody needs. It should be private to this file, always accumulate force magnitudes, and say briefly what it writes.

`thermal_load` computes element e's thermal force vector `fe` and subtracts each node's two components from `tf`. It adds their absolute values into `size` only when `size` is non-null. It has external linkage, so any other file could call it and pass a null `size`. The design intends `thermal_loads` as the public entry point and `thermal_load` as its per-element helper. The helper therefore does not need to be visible, and the null guard just makes the contract unclear. I will move it into an anonymous namespace and make `size` required, with a one-line comment: forces go off `tf`, magnitudes go onto `size`. I prefer this to keeping the guard in a now-private function, because a private helper's contract should match how it is really called.

The risk is a null `size`. I need to check that `thermal_loads` is the only caller and never forwards a null `size`. If it can, the guard belongs there. I also need to remove any header declaration of `thermal_load` and check other files for callers. A test should call `thermal_loads` with both buffers set. It should confirm `tf` is reduced by each component and `size` holds the sum of absolute values for shared nodes.